Making the HTTPS client at startup currently sets up libcurl, and the TLS library beneath it, right away. Yet most starts never send a request, so each one waits for that setup and then holds the libraries' tables in memory for no use. The setup should happen only when a request is actually sent. A failed setup should surface as an error from that request.

Right now `HttpsClient::create` calls `curl_global()` and returns its error if that fails. It also builds a throwaway easy handle with `curl_easy_init` and drops it again, only to prove a handle can be made. Because the client is created at every start, every start pays for the library's global setup and keeps its state in memory, even though most starts send nothing. The probe handle adds cost and checks nothing that the first real request would not check anyway.

I'll remove both from `create` so that it only constructs the client. The `curl_global()` call moves to the top of `send`, before the easy and multi handles are made, and its error is passed on as the request's error. This assumes `curl_global` runs its setup once and then keeps returning the cached result, so calling it on every send stays cheap. That still needs a look, as does whether it is guarded against concurrent first calls, since `send` is const and may run on several threads. The header comment on `create` has to say that it no longer fails. Callers that check its result are probably fine, though their handling is now dead code. A test should pin down two things: `create` succeeds without touching libcurl, and a setup failure comes back from `send`.